Several source files in the imaging code no longer match the project's formatting rules. Some lines run past the column limit, switch statements crowd several case labels and their bodies onto one line, and trailing comments in the primaries table are not aligned. The colour-profile tests also repeat the same block of PPM-writing code in more than one test, with the picture size hard-coded. I want the code brought in line with the formatter, with no change in behaviour, and the duplicated test code consolidated so the tests are easier to read and keep in sync.

ProfileFromCodedColours maps a coded transfer value to an lcms parametric curve. The switch that does this packs labels 1, 2, 6, 13, 14 and 15 onto one line and puts each short case (4, 5, 8 and default) on one line as well. The comments on the BT.2020 and DCI-P3 rows of kPrimaries sit one column off from the Display P3 row. The erase_if call in ApplyJpegProfile runs past the limit. All of this is layout. Running the formatter gives each label its own line and moves each body and break onto lines of their own. That keeps the fall-through group and the default return for PQ, HLG and the other values exactly as they are. The if statement is wrapped too. I reformat the whole file rather than patching lines by hand, so that a later formatter run leaves it alone. The same goes for the decoders and encoders that have over-long lines in Composite, DecodeJxl, HasTransformBoxes, ProfileOf and DecodeImage, and for the avif_8bit lambda, which now fits on one line.

In the tests, EveryFormatConvertsItsProfile writes the Patches picture out as a binary P6 PPM inline, swapping BGR to RGB, and another test repeats that block. I move it into a small helper that takes a path. I also take the header dimensions from p.Width() and p.Height() instead of the hard-coded 64 and 16. If the patch picture ever changes size, the header then stays correct, and the current output stays the same.

The point to watch is that nothing changes meaning. Cases 4, 5 and 8 must each keep their type and params[0] assignment and their break. The default must still return an empty profile. The wrapped boolean conditions must keep their grouping, especially the irot/imir test in HasTransformBoxes and the need > size check. The existing colour-profile tests should pass unchanged. There is no new behaviour to pin down, so the tests only need to confirm that the PPM from the helper still converts the same way.